The LU factorisation of the simplex basis always runs at a single relative pivot threshold, the kernel's setting. On some bases the factors fill in heavily, well beyond the basis's own nonzeros. That makes every factorisation and every solve with the factors slower. A smaller threshold would often give much sparser factors with little loss of stability. Today the solver never tries one.

The wanted behaviour: when fill is heavy, the solver tries a looser threshold and keeps it only while it saves enough fill without spoiling the condition estimate. It falls back to the kernel's value as soon as numerical trouble shows up. A threshold that fails to help should not be retried on every factorisation. Recovery after a singular basis must still tighten from the kernel's value, not from a looser one that happens to be in use.

Right now `refactor` factorises with whatever relative pivot tolerance the LU object holds. The only code that changes that tolerance is `stricter_lu`, which adds 0.02, up to 0.9, after a singular factorisation. So the threshold only ever goes up. A basis that fills in badly pays that fill on every refactor, and nothing in the solver weighs sparsity against stability.

My plan is to treat the kernel's setting as an upper value and keep a small state block in `Glp`: the upper value, a heavy-fill ratio, a `low` flag, a wait counter, a backoff and probe/kept counts. After a successful factorisation at the upper value, I compare lnz+unz with the basis's nonzeros, summed from the begin/end column ranges that `factorize_head` already fills in. If the ratio reaches `heavy_fill`, I factorise the same basis again at a fifth of the upper value. I keep the result only if it factorises, its fill stays below 0.85 of the upper-threshold fill, and its rcond stays at or above 0.1 of the upper one. Otherwise I restore the upper value and factorise once more, so the factors left in place match the threshold in force. Each extra factorisation counts in `stats.factor_calls`.

A probe costs one or two extra factorisations, so it must not run every time. A failed probe sets a wait equal to the backoff and doubles the backoff, capped at 64. Leaving the low threshold does the same. I considered adjusting the threshold continuously by rcond. Instead I chose one fixed lower level with explicit keep and leave rules, because it is easy to trace and cannot drift. The `upper` field starts at 0 and is read lazily from the kernel after the first successful factorisation. That way `build_glp` only has to reset the struct, and it must, so that a rebuilt problem does not inherit a low threshold.

Numerical trouble has to undo the lower threshold. When `refactor` is entered because of `WFACT_NUMERR` or `WFACT_BUPERR`, I go back to the upper value before factorising. `stricter_lu` must also return to the upper value first. Otherwise it would add 0.02 to the lowered tolerance and end up below the kernel's setting. Once the new value is accepted, it becomes the new upper value, so later probes use a fifth of the stricter ceiling. I only record it when `set_rel_pivot_tol` returns ok. While `low` is set, the probe function returns at once and the lower threshold stays until trouble arrives.

Edge cases: if the first factorisation fails, no probe happens. An out-of-memory result from the probe's fallback factorisation still reaches the `kOutOfMemory` check, because I feed the probe's return code into the existing handling. If the fallback at the upper value fails, that failure also flows through the normal singular path, which is right, since that basis is the real one.

The test I want pins down the singular-recovery interplay. The setup solves a small LP to optimum, marks the threshold as low with the tolerance set to a fifth of the upper value, makes the basis singular, and calls `refactor`. Afterwards the tolerance and `lu_threshold.upper` should both equal the old upper plus 0.02, and `low` should be false. The trace messages go under `kTraceTolerances` so the switching can be followed in logs.